Several walk and length tests repeat the same five checks by hand: the file alone, and the file followed by junk, by zeros, by a second copy of itself, and preceded by junk. The copies drift apart. The RTF test, for example, skips zeros and leading junk. One shared way to state "a stream ends at its own length whatever follows" is wanted, so every format is held to the same checks.

In the FLAC frame walk test, each file in m_files goes through five EXPECT_EQs, four of them built with test::joined. They check that walkAt returns file.size() for the file alone, after junk, after 5000 zeros, after a second copy, and when the file starts junk.size() bytes in. The CIFF heap test spells out the same five. The RTF test has only three of them. Since walkAt is a test::WalkOver, the shared check belongs on that helper as expectOwnLengthWhateverFollows(file, junk), taking the file and the caller's junk. Each test can then say it in one line. The zeros and the joining probably move inside the helper, so this file no longer needs its zeros buffer or its using of test::joined.

I still need to check that the helper runs all five cases, zeros included. It should also tag any failure with which case it was. Without that, a failure from inside a loop over m_files is hard to trace. The statedTotal assertions and the damaged-stream tests stay as they are.